The integer codes of the rendering interface are scattered. The switch, clear, model and alpha codes sit in the public header. Cull, fog, anti-aliasing, render-mode and pixel-read codes sit in core/core.h, and the matrix modes in scene/rendering.h. Anyone reading or using the interface has to hunt through three headers, and some of those pull in platform code just to get a name. I want every code name gathered in one small header with no heavy dependencies, and the public header's comments updated to point there. Every numeric value and every existing name must stay exactly as it is, so current programs keep compiling unchanged.

Today the public header defines KrvSwitch_, KrvClear_, KrvModel_ and KrvAlpha_ itself. Its opening comment sends the reader to core/core.h for cull, fog, anti-aliasing and render-mode codes, and to scene/rendering.h for matrix modes. core/core.h declares those enums next to rasterizer internals such as CEdge, CSpan and KrvDrawWork, and it includes platform/win32.h. So a tool or test that only needs a code name drags in the whole core. The error report is a similar case: the header points at api/string.h for it, even though it is really a base facility that loaders everywhere append to.

My plan is one header, base/codes.h, that holds all the code enums, with the public header including it. The report declarations go into base/report.h, which replaces the api/string.h include. I could instead leave the codes in the public header and have core include that. But core would then depend on the api layer, which inverts the layering, and the header also includes window and scene headers. A base-level header that depends on nothing lets core, scene and api all share it. The comment then names a single place, and the krvGetErrorReport paragraph points at base/report.h.

The edge cases are all about values. Every enumerator must keep its number: KrvClear_Both stays 2001, KrvAA_Off and KrvCullMode_None both stay 0, and the render modes stay 128 to 132. Names cannot change either, since user code spells them. KrvAntiAliasingFactor is a function, not a code, so it probably belongs with the new core/render_mode.h include in core.h rather than in the codes header. I still need to check where it ends up and that core.h can reach the enums it uses. The matrix-mode enum in scene/rendering.h has to move as well, or the comment's "all of them" would be false. Every file that included api/string.h for the report needs a look to see that it now reaches base/report.h.

A test should compile a unit that includes only base/codes.h and uses every code name, to prove it stands alone. It should also static_assert a sample of values from each enum against the numbers written today. The public header must still compile for existing callers without extra includes. The error-report round trip should still behave as described: it returns "" when empty, clear empties it, and echo is on by default.